After a reply times out, the next command waits for the late reply or for a quiet period on the link before it sends. If the link closes during that wait, the command keeps waiting and may then go out on a link that is already closed. It should stop waiting at once and fail with `notConnected`, so that callers are not held up and nothing is sent on a dead link.

Today `sendToSensor` first asks `linkOpen()`. If the link is open, it takes `mutex_` and calls `settle(lock)`. `settle` loops while `settling_` is set. It waits on `replied_` until the late reply's prompt arrives, until `kSettleTime` of quiet has passed, or until the `kReplyTimeout` bound is reached. It never looks at `linkClosings_`, so a closing during the settle goes unnoticed. The link check happened before the settle, which means the command then transmits on a link that is already closed. I will pass `linkSeen` into `settle`. The loop condition and the wait predicate will both stop when `linkClosings_` differs from it, so `linkClosed()` notifying `replied_` wakes the wait.

In `sendToSensor`, after settling I compare the counts. If there was a closing, I update `linkSeen`, unlock, and ask `linkOpen()` again. The session is asked again, because the closing may concern another link of the same session while ours stays open. A closed link then ends with `notConnected`. The header comment and the contract note about the time-out behaviour need the same update. The test should start a timed-out exchange, start the next command, close the link while it settles, and check three things: the command fails with `notConnected`, no second send happens, and the clock shows only `kReplyTimeout` elapsed.